The platform code opens raw descriptors in many places (atomic writes, file reading, lock files, the single-instance guard) and has to remember to close each one on every way out of a function. Several early returns each carry their own close call, FileLock keeps its own move and release logic, and FileOps has a private descriptor wrapper that nobody else can use. A single missed close leaks a descriptor, and with it, for lock files, a lock. Descriptors should be closed automatically everywhere, with exactly the same behaviour as today.

Today each function that opens a descriptor owns it by hand. In AtomicFile, removeIfNobodyHolds stores the whole check-and-unlink chain in a local bool so it can close before returning. syncFolder closes inside its if. readRegularFile has one close after all the status branches. writeFileAtomically closes explicitly because it needs the result of close. FileLock::take has a close before each failing return after a successful open. FileLock::folder and lockedByOther do the same, and SingleInstance closes in its destructor and on the flock failure path. FileOps already solved this locally with a small Fd class offering get, valid, adopt, reset and a close that reports success. That class is the natural shape to reuse, so I am moving it into a shared UniqueFd header rather than writing a second one.

The shared type replaces adopt with a reset that takes a new descriptor, because FileLock::take reuses one variable for its read-write attempt and then its read-only attempt. It also needs move construction and move assignment, so that FileLock can be built from it and SingleInstance can do m_fd = std::move(fd). Once FileLock holds one, its hand-written move assignment and release() can go, since the member does the work. The header, and whatever still calls release() or reads m_fd as an int, still needs a look. The same applies to SingleInstance's header, where m_fd becomes the wrapper.

Ordering matters in a few places, and I want it unchanged. In removeIfNobodyHolds the read lock has to stay held until unlinkat has run. Returning the chain directly keeps that: the destructor runs after the return value is computed, which is when the old explicit close ran. In writeFileAtomically the comment says the lock must outlive the rename, and the unlink of a failed temporary comes before the close. Keeping an explicit fd.close() there, rather than relying on scope exit, holds that order and keeps the close result feeding into the return value. SingleInstance's destructor still resets the server first and the descriptor second, because the socket file must go while the lock still marks it as ours.

errno is the other edge. readRegularFile checks errno == ENOENT, and FileLock::take checks EACCES, EROFS and EPERM after a failed open. Because the wrapper only closes a valid descriptor, an invalid one touches nothing, and errno from open survives. In take, the reset to the second open happens only after the errno check. In FileLock::create the descriptor goes into the lock at once and is then still used raw for lockWhole, writeAll and fsync. That is fine as long as the lock keeps ownership and nothing moves it out in between.

While the local Fd class goes from FileOps, copyToTemporary and the two move functions switch to the shared type, with out.reset taking the result of createLockedTemporary. Behaviour there should not change.

Tests should check that nothing changes and nothing leaks. I can count open descriptors before and after each failing path: removeIfNobodyHolds on a file someone else holds, readRegularFile on a directory or a file over the size limit, FileLock::take on a file another process has locked, and SingleInstance::acquire losing the flock race. For the lock semantics, a FileLock that is moved and then destroyed should release exactly once, so another process can lock the file afterwards. A second SingleInstance should acquire once the first is destroyed. writeFileAtomically should still leave no temporary behind when the rename fails.